The side panel misbehaves once it leaves its parent. It keeps the old parent as the one it slides over and stays registered as its listener, so deleting that parent first causes a use after free. It also fires its show/hide callback when any other window's animation ends. It should let go of a parent it has left, and report only the end of its own slides.

Today parentHierarchyChanged returns early when the new parent is null, so `parent` still points at a component the panel has left, and the panel stays that component's listener. If that parent is deleted before the panel, the panel later touches freed memory. The fix is to treat null like any other parent change: detach from the old parent, take the dismiss overlay off it, and set `parent` to null. Without a parent, showOrHide should do nothing. I'm adding a getPanelParent accessor so a test can check that `parent` is cleared. The test should remove the panel and then delete the parent, and also delete the parent while the panel is still on it. After both, `parent` and the overlay's parent must be null. Then the panel goes back on a window, shows, and is deleted first.

The desktop's animator is shared across windows. changeListenerCallback currently fires onPanelShowHide whenever the animator isn't animating this panel, which includes the start or end of another component's animation. A flag set in showOrHide when this panel starts its own slide, and cleared when that slide ends, limits the callback to our slide. I also want componentMovedOrResized to resync the overlay on every resize. A shown left panel keeps the same bounds when the parent only grows wider, so the overlay would otherwise not cover the new strip.